"Open folder and select" currently hard-wires its own fallback chain: select the item, else open the containing folder, else start the file manager. Because of this, tests and alternative front ends cannot intercept or observe it. The behaviour should move behind the shell layer so it can be substituted, with the fallback order preserved.

Today OpenFolderAndSelect converts the path with nativeFullPath and calls platform::FileManagerShowItem. If that fails, it works out a folder with QFileInfo: the path itself if it is a directory, otherwise its absolutePath plus a slash. It opens that folder with platform::ShellOpen. As a last resort, in a second try block, it calls StartFileManager, using the raw path if the conversion never produced anything. All of this lives in env code, so nothing can replace the file-manager interaction. Since ShellOpen is becoming overridable, going through it here would also let a handler swallow the "explore" step in the middle of the chain.

I'll move the chain into platform as SystemShowInFileManager, behind a ShowInFileManager entry that checks the installed handlers under the lock. Its middle step calls SystemShellOpen directly. OpenFolderAndSelect then shrinks to one call inside try/catch. One behaviour difference: if nativeFullPath throws, the raw path no longer reaches StartFileManager. The FileManager.h and QFileInfo includes come out of this file. A test should install a handler and check it receives the native path.